The SDK code doesn't share one formatting style. Some one-line function bodies sit on a single line, and others are expanded. Long expressions, argument lists and conditions wrap at different widths from file to file. Some include lists are out of alphabetical order. I want the SDK link, registry, server, protocol reader, benchmark and tests brought to one consistent format, with no change in behaviour. That makes later diffs show only real changes and makes the code easier to read and review.

Right now the SdkLink source keeps short bodies such as IsDirect and the destructor on one line. The light-parameter words in Apply wrap partway through the colour terms. In ReleaseAll, the DebugPrintf call sits on the same line as its if, and its last argument wraps to hang from the call's open parenthesis. The files that go with it have the same problem. SetColours, SetOneColour and the SetMode booleans are broken early. A find_if lambda is spread over three lines. A trailing comment in the Client struct is misaligned. The test file includes profiles/SdkSetting.h after the sdk headers, which breaks the sort. All of this looks like hand formatting at a narrower width than the column limit the rest of the code seems to use.

These files don't match the formatter's output with the project's settings. I'll reformat them mechanically to match, not hand-edit each case, so the result is repeatable and stays stable. Function bodies always go on their own lines, even one-liners. Wrapped expressions fill each line up to the limit before breaking. When an if statement doesn't fit on one line, its body goes on the next line, indented under the if. Includes are sorted.

Every edit is whitespace or ordering only. The tokens, operator precedence and argument order all stay as they are. The shift-and-or expressions in Apply and the and-or conditions in SetMode are spots where wrapping could tempt a change to the grouping, so I'll check them by reading. The include move is safe only if no header depends on the old order, and building the tests will confirm that. No new test is needed, because the existing SDK tests and the benchmark should pass unchanged and that is the proof.